A generated batch in the window and one from the command line build and run their iterations along separate paths. The window makes its own train, then runs separately, and can drift from the fixed-settings path. Every generated iteration should go through one shared routine. Then the window's and the command line's records match for the same seed and settings.

Today runGeneratedIteration latches the run length, builds a SettingsEntries from the GeneratorSettings, calls makeBatchTrain with the generator's segmentMode, quantify and quantifyZeroOne, and then runAndRecord. That whole body is tied to fixed settings. The window cannot use it: its hook's makeTrain calls makeBatchTrain directly with its own entries, random source and checkbox states. The fixed hook's makeTrain also sets Nsteps itself. So there are several places deciding how an iteration reads its inputs.

I want a core function that takes what an iteration reads, meaning the entries, the train choice and the RunValues, together with the source, index and record mode. It does latch, train and run-and-record. runGeneratedIteration then just wraps it with SettingsEntries and its generator flags, and the order of the steps stays the same. I could instead make runGeneratedIteration take a GeneratorEntries& directly. But grouping the reads lets the hooks return them from generatedReads, and the hook interface needs to change anyway.

Tests should check that runGeneratedIteration produces the same records and sums as before for a given seed and index. They should also check that the fixed and window paths agree.